How a finished program's end is put into words is built by hand in cmdproc with raw signal calls. That wording should come from the shared platform process layer, so every place reporting a program's end says the same thing and signal-specific code stays in one place.

Today DescribeEnd looks at the wait status itself. For a signalled end it pulls out the signal with WTERMSIG and builds "ended by signal N (name)" using strsignal, which is why csignal and cstring are included. For a nonzero exit it builds "exit status N". A zero exit yields an empty ProgramEnd. Now that the platform process layer owns spawning, I want the text for a wait status to come from there too. That way cmdproc stops depending on strsignal, and any other caller describing an end produces the same words.

I keep the numeric side exactly as it is: 128 plus the signal for a signalled end, the exit status otherwise, and an empty result for status zero. Only the message changes. It becomes the program name, ": ", and the platform's description of the same wait status. I still need sys/wait.h for the macros, but csignal and cstring can go. I need to check how the platform function words each case, because the exact wording may differ from the old strings.

A test should pin these things:
- the code is 128 plus the signal for a killed child;
- the code is the status for a nonzero exit;
- zero still yields no message;
- each message is the program name followed by ": " and the platform text.